The trim thumbs in the convert screen's slider do not follow a held mouse on some X servers. The user grabs a thumb and drags it, but the thumb stays put and the start and end labels keep showing the clip's ends. The window should follow the pointer the way its own mouse events report it, so dragging a trim thumb moves it and its label. The scripted window runs also need a way to drag a view by a given distance. Without one, this regression cannot be caught under Xvfb in the look-window tests.

The device window loop feeds every SDL event to ImGui_ImplSDL2_ProcessEvent and then calls ImGui_ImplSDL2_NewFrame. While a mouse button is held, that backend takes the pointer's global position and overrides what the events said. On some X servers that global position does not move during a drag, so io.MousePos stays where the press happened. A held slider thumb then never sees the mouse move. The only thing that overrides io.MousePos today is the scripted tap, and it only presses and releases in place, so nothing in the script exercises a drag.

The fix is to make the events win. In the SDL_PollEvent loop I record the last position from SDL_MOUSEMOTION and from left-button SDL_MOUSEBUTTONDOWN/UP events. I also track whether the left button is held and whether it was pressed at any point since the last frame. After ImGui_ImplSDL2_NewFrame, if I have a position and either the backend reports a valid mouse or the button is held, I write that position into io.MousePos and set io.MouseDown[0]. The valid-mouse test is io.MousePos.x > -FLT_MAX / 2. Checking it means I don't revive a pointer that has left the window while nothing is held. OR-ing in the pressed flag keeps a press and release that land within one frame from being lost as a click. I reset the flag every frame. The scripted tap override comes after mine, so taps still take precedence. I considered warping the pointer or querying SDL_GetMouseState, but both read the same global state that is stale here. Patching the backend is more intrusive than overriding its result.

For the test hook I add a script command, "drag <id> <dx> <dy>". It finds the view, takes its frame centre and adds each superview's origin to get window coordinates. It then builds a motion to the centre, a left-button down, ten motions stepping toward centre plus (dx, dy), and a button up. These are real SDL events, so they go through the same path a user's mouse would. I push one event per frame rather than all at once, because ImGui needs frames between down, motion and up to see a drag. I store them reversed in dragEvents and pop from the back. The script gate must also wait until dragEvents is empty before running the next command. Motion events carry SDL_BUTTON_LMASK in their state, and button events have clicks set to 1 and the window ID filled in.

If the id has no view, the command fails the way the others do. It prints the line, the id and the top controller, sets exitCode to 2 and stops. The parser in the script module accepts exactly an id and two numbers, each with a magnitude up to 10000, and rejects anything else. That is why the window side can read the argument with an istringstream without checking it again. This needs sstream included here. The script header gains a Drag kind and its comment describes the command.

The parser test should accept "drag vxSlider.right -100 0" with the argument kept whole. It should reject a missing distance, a non-numeric one and an extra word. The real test is a look-window run under Xvfb. It converts a generated five-second clip, checks that the labels start at 00:00:00 and 00:00:05, then drags the right thumb left by 100 and the left thumb right by 60. After a few frames each, the end label should read 00:00:03 and the start label 00:00:01. That pins down that the thumbs actually follow the event-driven mouse.